Calling exact repulsion with a lane width the running CPU cannot execute currently goes ahead and probably crashes with an illegal instruction, or misbehaves. Such a request should instead stop at once with a clear message saying the CPU lacks the requested vector path. That makes misconfiguration easy to diagnose.

Right now exact_repulsion_on_lanes takes whatever ExactLanes value it is handed, computes the node count from nodes.size() / node_stride, and dispatches to exact_repulsion with or without sizes. Nothing ties the lanes argument to what the hardware offers, even though widest_exact_lanes() already reports the widest path this CPU supports. A caller that forces a wider path, for example for benchmarking or testing, would run instructions the CPU lacks. The likely result is a SIGILL with no hint of the cause. Checking at the entry point is cheaper and clearer than guarding each SIMD kernel.

I plan to compare lanes against widest_exact_lanes() before doing any work and call fatal() with a plain message when the request is wider. That means including fatal.hpp. The comparison relies on ExactLanes being ordered by width, which I should confirm in exact_lanes.hpp. Requests at or below the widest path must still run unchanged. A test should check that asking for the widest path succeeds. On hardware that lacks some path, a death test should check that asking for it aborts with this message.